Tapping space to mark a beat sometimes prints nothing. If the press and its release both arrive between two frames, the tap is lost, and two quick taps in one frame give at most one line. Every press should print exactly one beat line, including short taps and several taps per frame. Holding the key should still print only one line. People use these lines to place cues in the markers script, so a missed tap costs time.

Today poll_events drains the SDL queue and, through set_key, writes 1 on SDL_KEYDOWN and clears the flag on SDL_KEYUP. check_keys then prints one beat line when keys[KEY_SPACE] is set and clears it. The table only holds the key's state at the end of the drain. A tap shorter than a frame queues both its key-down and key-up, so the flag is back to 0 before check_keys runs and the press is gone. Making the key-up leave the flag alone would catch one tap, but two taps would still count as one, and it would change what the flag means for other keys.

So I count space key-downs in a separate global, space_presses, declared extern next to keys. check_keys prints the same line max(space_presses, 1) times when either the count or the flag is set, then resets both. A flag set by hand still counts as one press. A key held across frames was counted once when it went down and the flag is cleared afterwards, so it does not repeat. demo_startup also has to zero the counter. A test can push real SDL events with the dummy video driver: a tap in one frame gives 1 line, two taps give 2, a hold across three frames gives 1, and a release alone gives 0.